The flag that says whether a run shows its panels and message popups (`iHidePanelHandle`, set to 0 by /SM) lives with the window bookkeeping, not with the run's settings. A silent run opens no windows, yet it still has to read, honour and save settings exactly as a run with windows does. The flag belongs with the settings, so that silent and windowed runs share one path.

Today every check of silent mode goes through `Windows().iHidePanelHandle`. That includes the format-error popup, the file-open error popup in `report_file_error`, and whether `display_results` shows the results panel. The name is unclear: nonzero means show, and /SM leaves it at 0. Because it sits in the window state, a silent run has to set up window state just to say "don't show anything". That ties the run to window bookkeeping it otherwise has no use for. I'll move the flag onto `Settings()` and point every reader and writer there. `windows` stays for what really is window state, such as `giShownResultsPanel` in `display_results`. Some files that now read the flag through `Settings()` add an include of `ui/WindowState.hpp`.

In these tests, the preset-run and batch cases set the flag to 1 so popups appear as they would on screen. They now set it through `app::Settings()`. The local `windows` references used only for the flag go away. Other fixtures and tests change the same way. The startup test should expect 1 after a normal start and 0 after /SM. A new test should run the same command line with and without /SM from the same seeded registry values and check that the saved settings match. It should also check that the silent run opens no window, apart from the views its eye images are drawn on.